Dropout detection misses very short ones. When the audio server falls behind, it can play a handful of zero samples and then skip part of the note, so the sound jumps on. Those gaps are shorter than the detector's minimum, so they stay unspliced and can confuse transcription. They should be found as dropouts too, while quiet stretches of real sound must still not count.

Today findDropouts only accepts a run of exact zeros as a dropout if it is at least kShortestDropout long, which is half a millisecond. Another condition is sound on either side, and that the run is no longer than kLongestDropout, unless it is trailing. A dropout of seven samples where the server skipped ahead is ignored. I can't just lower the minimum, though. Quiet stretches of the SoundFont's 16-bit samples contain runs of exact zeros as well, and their sound creeps out of them. What gives a real short dropout away is the jump: the first sample after the zeros is far larger than the steps just before the run. So a run of three or more samples counts when there is sound on both sides and the sample at the end is more than four times the mean step over the context window before the run.

The header comment needs updating too. It should no longer claim a 0.5 ms floor, or that nothing is lost. For the test, I take the existing sound, cut 3 ms out at 1.2 s and write seven zeros at the cut. Then I expect one more dropout than there are gaps, with the same notes still heard.